Two failures of a post are handled wrongly today, or at least not reliably. When a plain unique index, rather than the key, refuses an edited value, the query's OnDuplicateKey handler should still see it as a duplicate key, with server error 2601, and the record should stay in edit. And the update and delete statements that the query builds for itself should run inside the server transaction, so that a rollback really undoes them.

The post-failure tests already cover duplicate keys reaching OnDuplicateKey, but a unique index violation comes back under its own error number, 2601. I suspect the code that decides which handler gets a server error only knows the key-violation case, so a 2601 probably goes to the general post-error path instead. I want that number treated as a duplicate key too. The handler should receive the ElqSQLError with ErrorCode() 2601, Post should still raise, and State() should remain dsEdit so the user can fix the value. The test builds the orders table, adds a unique index on note, and sets the first row's note to "b", which another row probably already holds.

The transaction problem is probably about connections. The generated statement queries seem to keep whatever connection they were made with, so once StartTransaction hands out a new base connection their writes can escape a RollBack. Reopening the statement query each time would fix that but cost a prepare per post. I would rather have it follow the server's current connection when it runs. The test uses upWhereKeyOnly. Inside one transaction it edits qty to 55, posts, deletes the last row and rolls back, and then expects qty 5, 7, 9 unchanged. The update-object path needs the same care, including across successive transactions. A statement query made before any link should have no connection and fail cleanly rather than write.